When a frame member names a material property set beyond the last one defined, the engine quietly moves it to the last set. The warning about this goes only to the screen, so the output report describes a model different from the input with no note of it. The report should record this substitution.

In form_frame_elements, any member whose absolute property number is above nsets is clamped to nsets. The warning saying the number was too large and has been changed to the largest goes to sink.warning with Shown::screen_only. That matters because the member is then analysed with a different section than the input gives. Someone reading only the .out file sees results for a model that was altered without any record. The fix is to drop the screen_only argument so the warning goes to the report as well, presumably through the sink's default destination. I'll keep the FORMAT text the same so its wording is unchanged.

The test builds a retaining wall with an extra member line naming M=9, past the last set. It checks that m.out contains both the TOO LARGE line and the CHANGED TO THE LARGEST NUMBER line. Separately, tapered wall stems get an explicit stop in superstructure_stage, with their own test.